Every event handler on the launcher forms (frmKvOpen, frmOpen, frmKvOpenDecision, frmTestOptions and probably others) repeats the same try/catch-all block that reports through a private per-form ShowHandlerError, which only forwards to m_err.DisplayHandlerError with the class name. This is a lot of copied boilerplate. It is easy to get subtly wrong, and each form carries its own copy of the helper. I want these forms to report handler failures through one shared mechanism. Users should see exactly the same error reports, with the same class and procedure names, as they do today.

In frmKvOpen today, each UI handler (Form_Load, btnOK_Click, treTestList_NodeClick, treTestList_DblClick, btnTestHistory_Click, btnHelp_Click, imgPrivateLabel_Click) wraps its body in try { … } catch (...) and calls the member ShowHandlerError with a procedure name. That member only calls m_err.DisplayHandlerError(kClass, psProcedure). ShowAsModifiedListing is different because its catch also returns false, so it cannot be a plain void wrapper. The sibling forms repeat the same pattern with their own copy of ShowHandlerError.

I'll use a shared free function, runHandler(m_err, kClass, procedureName, lambda), that runs the body and catches everything, plus a free showHandlerError(m_err, kClass, name) for places that need their own catch logic. ShowAsModifiedListing keeps its try/catch and its return false, and only swaps the member call for the free one. Once nothing else in this file calls the member ShowHandlerError, I delete it. Its declaration in the header has to go too, along with the matching members in frmOpen, frmKvOpenDecision, frmTestOptions and any other form that has one. I can't confirm from this file alone where runHandler and showHandlerError live. They need to be declared in a common header and included here, so I still need to check that include.

I prefer a lambda-taking helper over a macro. A macro could expand to the try/catch, but it would hide control flow and be awkward to debug. Templating the helper on the callable keeps call sites short and typed. Capturing by reference with [&] is fine because the lambda runs synchronously inside runHandler.

The main edge case is early return. In treTestList_NodeClick the `if (!poNode) return;` now returns from the lambda, not from the handler. The handler has nothing after the runHandler call, so the behaviour is the same. Nested handlers also stay as they are: treTestList_DblClick calls btnOK_Click, which runs its own runHandler. An exception inside Start is reported once, by the inner handler, as before, because the inner catch swallows it. Procedure names must be kept exactly. treTestList_NodeClick reports itself as "treTestList_Click", and I keep that string so error reports don't change. btnLogoff_Click has no try/catch in the context I'm working from, so whether to wrap it needs a separate look rather than being inferred.

A test should pin down three things. runHandler calls DisplayHandlerError with kClass and the given procedure name when the body throws anything, including non-std exceptions. It does nothing when the body completes. It does not rethrow. For ShowAsModifiedListing, a throwing lookup should still yield false and one error report. The catch-all has to stay catch (...), so throws that do not derive from std::exception are covered too.